Starting the game waits while the sound effects are rendered, because that work only begins when the audio device is opened, after video setup and the JPEG decoding. The sounds should be ready without holding up startup. A machine with no sound card should also get one clear warning instead of library noise on standard error.

Today AudioOutput holds its synth::SoundBank by value. The private default constructor builds that bank, so every sound is rendered inside Open, on the main thread, after SDL's audio subsystem starts. The Mixer is built from a reference to bank_, so it must be constructed after the bank and keep a stable address for it. I want main to render the bank on a background std::async task, the way the JPEGs are already decoded, and hand the finished bank to Open. I considered moving a SoundBank value into the member instead. Holding a std::unique_ptr avoids moving the sample data, and the bank's address stays fixed no matter where it was built. bank_ has to stay declared before mixer_ so that mixer_(*bank_) dereferences an initialized pointer.

Open now needs a non-null bank, and callers must pass one. If SDL initialisation fails, the bank is simply freed. sounds.get() blocks until rendering ends, which is fine. In the same file I will redirect standard error to /dev/null while SDL probes devices, and restore it afterwards. A test should pin down that the mixer plays from the bank it was given and that stderr is restored on every path.